Writing clips with --clips from an MP3 recording does not work, because the clip cannot be written. Lossless sources should still give clips in their own sample format, and FLAC at 24 bits should give 24-bit WAV clips. Lossy or codec-encoded sources such as Vorbis, Opus, MP3 and ADPCM should give 32-bit float WAV clips. Each event should get a clip whatever the recording's format, so clipping works on real field recordings as well as on WAV and FLAC.

Today BeginSource builds an SF_INFO with the recording's rate and channels. It takes the WAV container plus the source's subformat, and asks sf_format_check whether that combination is valid. If the check fails it falls back to WAV float. The trouble is that the check only reports whether the combination is nameable. WAV names MPEG Layer III, so an MP3 source keeps SF_FORMAT_MPEG_LAYER_III as its subformat and the check passes, but libsndfile cannot write that encoding, so the clip fails. The same trap probably exists for other codecs that WAV can name, such as the ADPCM variants.

Instead of trusting the check, I'll start from WAV float and keep the source's subformat only for a fixed allow-list of plain sample encodings: unsigned 8-bit, 16, 24 and 32-bit PCM, float, double, µ-law and A-law. Anything else falls to the default, which is float, and float keeps the decoded audio as the library hands it over. Signed 8-bit needs its own mapping to PCM_U8, because WAV stores 8-bit samples unsigned. A list of what can be written is more honest than a list of what can be named.

A test should convert the fixture recording to several formats. FLAC at 24 bits is required and must give WAV PCM_24 clips. Vorbis and MP3 must give WAV float clips, and they are skipped when the build cannot write them. For every case the test should check one clip per event, two channels, and a nonzero frame count.